Several engine test fixtures (metadata, peer task, listener) each repeat the same setup: a runtime, an engine, a temporary directory, a helper that makes a magnet-style torrent, a run wrapper, and clock scaling that is set up and torn down by hand. Fold this duplication into one shared base so each fixture only states what is particular to it.

Today MetadataTest derives from testing::Test. In SetUp it sets ScaledClock to test::clock_scale(50.0), and in TearDown it resets the scale to 1.0. It declares its own Runtime rt{2, 1}, Engine engine{rt} and test::TempDir dir, and it copies the run template over test::block_on. Its magnet() builds a torrent with new_torrent("magnet", hash, ...) and sets t->engine. PeerTaskTest and ListenerTest carry the same pieces with other factors and tracker lists. I'll move them into test::EngineTest, which takes the clock factor in its constructor and keeps a magnet(hash, trackers) overload. MetadataTest then calls EngineTest(50.0) and wraps magnet with its tracker URL.

Order matters in TearDown. MetadataTest still has to check that engine.metadata_bytes_held() is zero, and it must do that before it delegates to EngineTest::TearDown, so the check runs before the clock reset. ListenerTest's SetUp must call EngineTest::SetUp before it raises the file limit. The existing tests are the check here: the 60-second fetch timeout should still take about 1.2 real seconds.